Case-insensitive ASCII comparisons are written out by hand in several places. The message-box result parser, the file-scheme check and the script action lookup each do their own upper- or lower-casing. They should share one common comparison so they behave the same way and stop repeating the logic.

Today ParseMsgBoxResult in the dialogs code uses a file-local Upper helper that copies and upper-cases both the input and each ToString name on every loop pass. It then compares the two copies. That is the same idea the host-paths and script code each implement on their own with tolower and a lambda or a Lower helper. I want all of them to go through the shared AsciiEqualsNoCase from the runtime text header. This way "ok", "Ok" and "OK" are treated the same everywhere, and no throwaway strings are built. I am not keeping a local Upper, because three slightly different case-folding helpers are exactly the drift I am trying to remove.

The behaviour should stay the same. Matching "yes" or "CANCEL" still sets *out and returns true. Unknown text, and probably empty text, still returns false. The cctype include goes away because nothing here uses it any more. A test should cover mixed-case inputs for each result, plus a non-matching string.